The text-conversion layer reads the "CodePage" setting itself, which makes it depend on the app settings code. The conversions should only convert, using whatever code page the caller names. The app-level settings should instead own reading the card code page, keeping its CP1252 default.

Right now the conversion header declares CardCodePage, and its implementation includes app/Settings.h so it can call ReadSettingString("CodePage"). When that value is empty it falls back to "CP1252". Because of this, a low-level iconv wrapper reaches up into the app layer. DecodeCodePage and EncodeCodePage already take the code page as a parameter, so only this one helper creates the upward dependency. I'll move CardCodePage next to the other typed setting accessors. It keeps the same body and the same "CP1252" fallback. I'll drop the Settings include from the conversion source and change the header comment to say the caller picks the code page. That location also suits the new AutoBackup, DevType and BackupPath accessors, which come with their own defaults. Callers of CardCodePage probably include only the conversion header, so I need to check them and have them include the settings header instead.

Tests should pin the default: an empty or missing CodePage gives CP1252, and a value like CP936 comes back unchanged. Those checks belong beside the other typed-accessor defaults in the settings tests.